When a group of stations is watched together, nothing warns that two stations write the same file. Examples are one RDS file, one META file, or one destination's file. Each station then overwrites the other's titles on air. The watch should name every such file in its log when it starts.

`station_files` already lists each file a station reads or writes: the document, the spellings file, the copy, META, RDS, and each File or Dls destination's file. It gives each one a role and an absolute path, but it does not say whether the station writes the file or only reads it. Two stations reading one document is harmless, so comparing the paths alone would raise false alarms. I'll give `StationFile` a `written` flag. It is true for the copy, META, RDS and destination files, and false for the document and spellings. A new `shared_station_files` then compares every pair of stations once. It reports a file when at least one side writes it and the two paths are one file according to `one_file`, so links and different spellings are caught too. `station_files` also skips destinations that name a device, since two stations sending to the same device is not this problem.

`run_watch` should log each message before it registers the stations. The existing stations_named_apart test can have both stations point SEND1 at the same `../../label.txt`. It should then check that the log says "is also SEND1's file of ".